When a large recording is loaded and a command then runs data-parallel work for the first time, the process can die outright. It tries to create its worker threads at that moment, when memory may be too short for their stacks. Workers should already exist before any data is loaded. If the system cannot give them all, the program should say so and carry on with fewer threads instead of ending.

Today `run` goes straight to building the shell and the context. The TBB pool is lazy, so its workers are only created at the first `parallel_for`. That can be deep inside a spectrum computation, after a big recording has taken most of memory. A failed thread creation there terminates the process, and we cannot catch it. I would rather pay for the stacks at start-up, while memory is free. I start the pool with a throwaway `parallel_for` over `max_concurrency()` indices using `simple_partitioner`, so each index becomes its own task. Each task increments an atomic and spins with `yield` until every task has begun, so that one worker cannot finish a task and steal another and leave a thread unstarted. The spin has to be bounded, here by two seconds. If the system grants fewer threads, some tasks would otherwise wait forever.

An exception thrown while starting the pool is caught in `run` and reported on stderr, and start-up goes on. A test should check that startup completes when fewer threads are available than `max_concurrency()`. It should also check that the spin ends within the deadline rather than hanging. Whether TBB surfaces thread-creation failure as a catchable exception here probably still needs a look.